Leaving a degree or minute box on the goal distance screen updates the form only from inside the Qt widget. That means the behaviour cannot be exercised or tested without the UI. The edit rules should live with the rest of the goal distance logic. An unknown box name should fail loudly rather than be silently ignored.

Right now frmGoalDist::txtField_LostFocus does all the work itself. It takes the control's object name and picks index 1 when the name ends in '2', otherwise 0. It trims the Qt text and assigns by prefix: the text for txtLatDeg/txtLongDeg, and LeadingNumber of it for txtLatMin/txtLongMin. Any other name falls through and nothing happens. Because of that, the goal distance model can't be tested without widgets. The stopover calculator also moves its box edits into plain functions, and I'm following the same pattern. I'll add a GoalDistanceEdit(form, control, text) next to ToggleHemisphere, and I'll reuse its end-'2' index rule, which also guards against an empty name. Qt's trimmed() no longer does the trimming, so I strip spaces and tabs myself. An all-blank text must come out empty, because an empty degree box stops the computation. After that the form calls the function, and the UI file drops its numtext include.

An unknown control now throws invalid_argument instead of being ignored. Tests should pin down several things: index selection for the 1 and 2 names, trimming, a blank degree becoming empty text, a minute box keeping only its leading number, and the throw on a bad name.